The type that collects a user's standard folders (desktop, documents, the applications menu, fonts, temp and so on) is named after the Windows "special folders". On this platform, though, every value comes from the user's own environment: HOME, TMPDIR, the XDG variables and the user's user-dirs.dirs file. The name misleads readers into expecting system-wide Windows locations. I want the type and its header renamed so the name says these are the current user's folders, with every user updated and nothing else changed. Behaviour and test expectations must stay exactly the same.

Today the `SpecialFolders` struct, declared in `common/SpecialFolders.h`, has a static `From` that takes an `EnvironmentLookup`. It builds each folder from HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and the user-dirs.dirs file in the configuration folder. `FromEnvironment` does the same using the process environment. Folders with no equivalent, or that need an unknown home, come back empty. So the struct is really a snapshot of one user's folders. The Windows name only describes the mapping it imitates.

I am doing a plain rename to `UserFolders`, both the type and the header file. I rule out keeping the old name as an alias, because then both spellings live on and readers still meet the misleading one. The header comment that calls these the counterparts of the Windows special folders stays. It still explains the mapping correctly, and it is the right place for that history.

The rename has to reach everything that names the type. That covers the definition file's include and its `From` definition, the local variable inside `From`, and `FromEnvironment`. The `InstallEngine` and `UninstallEngine` constructors change, including their default arguments, and so do their `folders_` members. Their headers keep the includes sorted, so the new include moves below `common/SystemServices.h`. The test fixtures that build folders from a small variable table need the same update, and so does the uninstall unit test's member and initializer. Other code may also name the type or include the old header, so I will search for both. A leftover include of the old header breaks the build, which makes any missed spot easy to find.

Edge cases matter little here, since no logic changes. Relative XDG paths are still ignored, Temp still gets a trailing slash, and a missing home still leaves the dependent folders empty. The shorter new name changes line widths, so the formatter rewraps some call sites, such as the installer form test's lambda. That is fine as long as it stays formatting only.

For tests, the existing cases carry over under a `UserFoldersTest` suite name, with the same expectations. A home alone gives the usual Desktop and applications folders, and the Windows folder is empty. XDG variables and the user-dirs.dirs file override the defaults. Without a home, the folders that need it come back empty. No new cases are needed. The check that matters is that these, and the installer and uninstaller tests, build and pass against the renamed header unchanged.